The operator-facing text helpers (shown text, English text, outcome names) currently live in the protocol layer, but they concern what operators read, not the wire protocol. Move them into the session layer so every user of them — UI, command line, production run — relies on session, not protocol, for operator wording.

In this file, FailureText reads a station's last failure. It passes lastFailureMessage through protocol::ShownText, so the recorded designed text is shown in the language in use. It then joins that with lastFailure through the "%1：%2" translation, or falls back to lastFailure alone when the message is empty. The helper is about operator wording, so it belongs with the session code that already produces those messages. The status bar, main window, event sinks and production run make the same move. Where they also carried their own copies of the wording, such as the stopped text, the re-open failure text and the no-answer reason, those probably become shared session texts.

Here the change is mechanical. I swap the include to session/operator_text.h and call session::ShownText. The behaviour should be identical. Retryable in the production run still compares against protocol::Outcome while other files now use session::Outcome, so I need to check whether the session enum is an alias or a re-export. A test should pin down that a recorded failure message still comes out translated and joined exactly as before, and that an empty message still yields the bare failure.